The property-list and pane tests have grown a little untidy. One hostile-list case builds 2^40 shared references. If the guard that refuses such lists ever slipped, that case would probably exhaust the machine instead of failing cleanly. A second case, 2^22 references made through a set, already covers the same refusal. Two small tests also set up their own folder or panel only to check one thing that a neighbouring test could check with its own setup. The wanted outcome is fewer, tighter tests with the same coverage, whose memory comment states accurately what is being avoided.

HostileListsGiveNothing builds a chain of binary-plist objects, each referring twice to the one after. The first object starts as a set (0xC2), and the rest are arrays up to index 40. The code copies the first 22 objects plus a terminator into `shorter`, which keeps the set at its head. It then flips the head of `doubling` to an array, so the loop feeds two lists: 2^22 references through a set, then 2^40 references through arrays only. After the loop, getrusage checks that peak resident size stays under 512 * 1024 kB. The comment says the refusal comes before libplist expands these lists, "which takes gigabytes".

The 2^40 list adds little, and it carries a risk. Both lists exercise the same guard. If that guard regressed, the 2^22 list would probably cost most of a gigabyte, which the rusage check catches as an ordinary failure. The 2^40 list would more likely stall or kill the run. I also want the set and the arrays covered in a single list. So I will stop the loop at 22, keep the set as the first object with arrays after it, and drop both `shorter` and the flip of `doubling[0][0]`. The hostile inputs then contain `list(doubling, 1)` once. The comment changes to say that each reference is made twice by the one before, first by a set and then by arrays. The memory comment changes to say the shared references would take libplist most of a gigabyte, which fits 2^22 better than "gigabytes". One alternative is to keep both sizes and lower the bound on the larger. I reject it, because the larger list then adds nothing the smaller one does not already test.

OnlyARegularFileIsRead creates its own QTemporaryDir only to try a FIFO, the folder, and a missing path. BoundsAreReadUpToAndWrittenBack already writes files into a temporary folder named `folder`, so I will move those checks to its end. I will state the rule in that test's header comment and loop over "pipe", "" and "missing" with `dictionaryWithContentsOfFile`. I expect `folder.filePath("")` to name the folder itself, which replaces the old `folder.path()`. I should confirm that it does, so the "is a folder" case still means what it did. mkfifo stays behind an ASSERT_EQ, so a failure to create the pipe still stops the test instead of testing nothing.

The pane tests change the same way. FailedSaveIsLoggedShownAndRetried moves into the status-line test, which is renamed to say that it covers both the transmitter and the file. The save part reuses the existing `Panel p({}, false)` instead of a fresh default Panel. I still need to check that a panel built with those arguments saves on didUnselect exactly as the default one did.

One edge case comes from that move. GTEST_SKIP now sits halfway through the test, after the transmitter expectations. When the read-only folder cannot be arranged, the earlier checks have already run and still count, and only the disk part is skipped. That is better than skipping everything, but the skip message has to stay, so a skipped run is visible. The ScopedEnv is still held in an optional and reset before the second didUnselect, so the retry saves to the pane's own folder.

The tests should pin down several things. Every hostile input still yields no Dictionary. Peak memory stays under the same bound after all of them. The pipe, the folder and the missing path each give nothing at once, without blocking on the FIFO. On the pane side, a read-only config home produces exactly one log line naming the prefPath and "Read-only file system", the status line says the settings could not be saved, `settingsSaved()` is false, and it becomes true after a save to a writable folder.